When exporting a query or report, the save dialog asks about overwriting before any extension is added. So a name typed without an extension silently replaces an existing file of the same name with the extension. Also, a dot in a folder name stops the extension from being added. Replacement should be confirmed against the final file name, and only a dot in the file name itself should count.

Today ArquivoParaSalvar returns whatever QFileDialog::getSaveFileName gives. That dialog confirms overwrite against the typed name. Callers then patch the extension on their own. ExportarExcel appends ".xls" when the whole path has no '.', so "C:\dados.2024\relatorio" gets no extension. It also never asks about replacing "relatorio.xls". TFrmRelBase::Exportar appends nothing at all. The confirmation is simply asked about the wrong name.

I'll have the dialog skip its own prompt with DontConfirmOverwrite. Then I'll add a non-virtual ArquivoParaGravar on TMensagens. It calls ArquivoParaSalvar, adds ".extensao" when QFileInfo(arquivo).fileName() has no dot, and asks through Pergunta if the final file exists. It returns an empty string on cancel or refusal. Keeping it non-virtual means test doubles that override ArquivoParaSalvar still exercise the real logic. ExportarExcel and Exportar switch to it, and Exportar passes ExtensaoExportacao(formato).mid(1). Tests should pin down four things: a dotted folder still gets the extension, an existing file prompts, declining yields empty, and a name that already has an extension is left alone.